When the OTP verification screen is presented over the host's screen (an order whose "upi_app" is empty), the "Pay ₹<total>" amount line stays blank and the price area looks stripped. The presented sheet should show the same amount line and price styling as the pushed screen, so users can see what they are paying.

Right now `makeSeeThrough()` makes `viewPriceDetails` and `labelTotalPayment` transparent and clears the label text. `showPrice()` also returns early when `createData()`'s "upi_app" is the empty string, so the presented screen never gets an amount written into it. The header comment still describes that stripped-down look. The intended presented design is now a dimming veil over the host, then a gap, then a sheet in the theme background that carries the same content as the pushed screen, with the back button at its top left.

The fix is to remove things rather than add a special case. I drop the price-view and label styling and the text clear from `makeSeeThrough()`, keep the root veil, the sheet radius, the margins and the transparent `viewCODContainer`, and delete the early return in `showPrice()`. The header comments for the class and `showPrice()` need updating to match. The presented-screen test should assert that the amount line reads "Pay ₹1499.00", the same as on the pushed screen. The rest of that test stays as it is: the tinted pixel behind the sheet, `viewCODContainer` being visible, and there being no navigation controller.